The primitives layer sits behind one catch-all header that every consumer includes, whether it needs arithmetic, colour, filters or geometry. It also carries routines that only the tests use: the int16 add, the float divide, the compare-to-constant mask and the masked copy. I want the layer split by area so each consumer pulls in only what it uses. The test-only routines should live apart from the production code but stay available to the tests. The primitive tests must keep checking exactly the same behaviour afterwards, so the reorganisation can be trusted.

The primitive tests reach everything through `using namespace kl::prim` and unqualified names. That covers `add`, `div`, `compareC`, `copyMasked` and the `Cmp` enum. Other files already swap "prim.h" for the narrower header they need: two use geometry, another the FIR/MR header. The wavelet tests go through `ref::` wrappers for the transform and the denoiser. This file needs the same treatment. It exercises arithmetic, colour, filters and geometry, so it includes those four narrower headers, plus the reference header for the routines that leave production.

Several routines move into `kl::ref`: the int16 `add`, the float `div` with its divide-by-zero status, `compareC`, `copyMasked` and `Cmp`. Their unqualified calls would then stop resolving, or would resolve to something else. I could add `using namespace kl::ref` next to the existing directive, but that invites ambiguity. The uint8 `add` earlier in the same test is probably still in `kl::prim`, and the two overload sets would meet at the same call. So I qualify each moved call explicitly and leave the rest of the file on `kl::prim`. Explicit qualification also makes it obvious at the call site which checks cover reference code and which cover production code.

The assertions themselves must not change, because they are the evidence that behaviour is unchanged. The one-channel int16 add saturates to 32767 and -32768. The float divide computes b / a and returns `kDivByZero` when a divisor is zero. That case gives +inf for a nonzero numerator and NaN for 0/0, and a clean 1x1 call returns `kOk`. `compareC` with `GreaterEq` against 0.5 yields the mask 0, 0, 255, 255. `copyMasked` overwrites only the masked pixels and leaves the 9s in place elsewhere. The constant names `kDivByZero` and `kOk` stay unqualified. That probably holds only if they remain visible through `kl::prim`, which I still need to confirm against the new headers.

Elsewhere, the benchmark now drives the transform in stages and builds a `WaveletDenoiser` per iteration. I also need to check that no remaining production caller depends on the routines that moved into `kl::ref`.